Two problems with the registry-modified warnings. First, if one warning window cannot be opened, for example because its owner window is already gone, the error escapes and every warning after it is lost without a trace. Instead, each warning that cannot be checked or shown should be skipped and recorded in the run's notes, and the remaining warnings should still appear. Second, a warnings file saved from Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) is not read properly. It should be read like the UTF-8 and ANSI files are.

Today CheckRegistryWarnings takes the ini, the per-root changes and a display. It walks the sections in file order and shows each changed one. On the window side, TfrmRegWarning::ShowModal throws std::runtime_error when DialogBoxParamW returns -1 or 0, and the message names the section. Nothing between the loop and the display catches that throw. So one failing window ends the whole check, and the sections after it are never shown or reported. The call to `CheckRegistryWarnings(ini, changes, display)` in the existing window test reflects this three-argument shape.

I want each warning to be independent. CheckRegistryWarnings gains a TCaptureNotes parameter. Each section's check and display are wrapped so that a std::exception becomes a note and the loop moves on. Letting the exception propagate is what we have now, and it costs the later warnings. Swallowing it silently would hide that a warning the user configured never appeared. A note is the existing channel for "this part of the run did not go as planned". The note text should lead with the section name, so I drop the name from the exception message. ShowModal now reports "the warning window cannot be created: error" plus GetLastError. The caller formats the note as the name followed by the reason in parentheses. I also document the throw in the header, and comment why a 0 result counts as failure: a vanished owner yields 0, while OK and the close box end the dialog with IDOK and IDCANCEL.

While I'm in the loop I pull the key-versus-value decision into a small IsSectionChanged helper. A path ending in a backslash is a key, anything else is a value. A null list means the root was not compared, which gives "not changed". That keeps the per-section body short enough to guard cleanly.

The UTF-16 case is the second gap. ReadWarningsFile tries UTF-8 and otherwise uses the ANSI code page. A UTF-16 file full of zero bytes probably ends up decoded as ANSI garbage, and then no section names match. I want the reader to recognise the FF FE and FE FF byte order marks and convert from UTF-16 to UTF-8 before Parse sees the text. Parse already strips a UTF-8 BOM, so the rest stays the same. Alongside this, the ini model now keeps entries per section, with a case-insensitive index. A repeated section is listed once and its later keys are ignored, matching what the profile functions do.

The tests need to pin down several things. In the normal path, the notes stay empty and both warnings still show in order. For the failure, I make a real window with CreateWindowExW, destroy it, and pass that handle as the owner. With two changed keys, nothing should reach the seen list. There should be exactly one note kind with a count of 2, which proves the loop continued past the first failure. The second example should start with "HKEY_LOCAL_MACHINE\Software\B\ (the warning window", which checks both the ordering and the name-then-reason format without depending on the error number.

For UTF-16, one test loops over both endiannesses under SCOPED_TRACE. It builds the bytes by hand from a u16string that holds a non-ASCII section name (é) and a Cyrillic value. It then checks that the section name and the value come back as the expected UTF-8. That covers the byte order, the BOM handling and the characters outside ASCII.